The benchmark suite only measures reading and writing a large native training file. Sessions can now be exported as FIT, TCX and RowingData CSV, and FIT and CSV files can be imported, but nothing checks how fast these run on a long session. The goal is each export and import of 10,000 strokes under 100 ms. The settings file also has its empty lines normalised every time the windowed program exits, and a large or damaged file must not make exit slow. That cost should grow with file size, not with its square, and the suite should show that.

The benchmark file today builds one large session with 10,000 strokes, curves and 1,000,000 raw samples through Session(). It times writing that session to BenchFile() and reading it back, with a target of under 50 ms each. Nothing else is measured. The new file formats and the settings-file cleanup at exit are left out of the only place where performance is watched, so a slow exporter or a quadratic string rewrite would go unnoticed until a rower with a long history ran into it.

For the exporters, Session() on its own is not a fair input. Fields the FIT, TCX and CSV writers care about may be left at zero, and a writer can take a cheaper path when a field is empty. So I'll derive a cached export session from it. It gets a real header date, stroke numbers, a varying heart rate and 500 m pace, a running EnergySum built from each stroke's Energy, a drag value in KValue, and DistancePerStroke. A function-local static keeps that preparation out of the timed loop. The export benchmark then calls ExportBytes for each TExportFormat in memory and reports bytes processed, so the three formats can be compared. A separate benchmark runs ExportTraining to a ".fit" path next to BenchFile(). That covers the whole File menu action, including the safe write to disk, and the file is deleted afterwards.

For import, only FIT and RowingData CSV can be read back; TCX is export-only here, so it gets no import case. I'll export the image once outside the loop. Each iteration clears a fresh TTraining and calls ParseFitFile or ParseRowingCsv directly on the bytes with a synthetic TFileInfo, so disk time does not hide the parser's cost. If the parse fails or the stroke count differs from the source, the run is marked with SkipWithError and the reader's error text. A parser that quietly drops strokes then cannot pass as fast.

The normalisation step is the one most at risk of hidden quadratic cost, because collapsing empty lines is easy to write as repeated erase or insert on a string. I'll generate settings text of a chosen number of megabytes: sections of twenty keys, with two extra blank lines after every seventh key. That mimics what another program or a damaged disk might leave. Running it at 5, 20 and 50 MB makes the growth visible; a linear pass should scale roughly tenfold across that range, while a quadratic one would blow far past that.

Since NormaliseProfileFile rewrites the file in place, every iteration has to start from the untouched text. I'll rewrite it with WriteFileAtomically while timing is paused, then resume timing for the normalisation alone. A failed write or normalisation skips the run instead of timing nothing. Bytes processed use the original text size, and the ini file is deleted at the end.

The header comment needs updating to list the new cases and their targets, and the file needs the fit, rowcsv, session_export, tcx and profile headers. There is no pass/fail assertion on time in Google Benchmark itself, so the targets stay documented in the comment. The correctness checks still need to hold inside the loops: the import must return every stroke, and the export and normalisation calls must succeed.